Every web-page scene (home, settings, result, user registration) repeats the same setup. Each one builds a white full-screen view with a resizing web view, attaches the page bridge, reloads its HTML page every time it appears, and handles "brw.app://" links through its own copy of the weak-self dispatch code. The history and user shortcuts are also written out again in each scene. Adding or fixing a page means copying all of this once more. I want that shared behaviour written once. Each scene should state only what is its own: its extra buttons, its link routes, and what it sends to the page after loading. Behaviour must stay the same.

Right now makeSettingScene creates a SettingViewController and gives it a view builder. The builder makes a white View sized to the main screen and a WebView with flexible width and height. It then adds the mail button in the top-right corner, where a tap pushes "MailSetting" animated. viewDidLoad attaches WebPageBridge to the web view. viewWillAppear calls loadPage, which loads "setting.html". didFinishNavigation pushes the app, mail, measurement-mail and alert-mail settings into the page. decidePolicy builds a weak-capturing run helper plus a separate popToRoot lambda and passes WebPageBridge::handleNavigation a table of full "brw.app://" URLs. showHistory and showUser go through returnHomeAndRun to HomeViewController. The result, user-registration and home controllers carry nearly identical copies of the same code.

The real problem is that the web-view plumbing never got a home of its own. Each controller derives from BaseViewController and redoes attach, load-on-appear, the view skeleton and the weak-self trampoline. The fix is a PageViewController base and a makePageScene template. The template builds the common view and web view and then hands the concrete controller and its View to an optional customizer. Home passes nothing. Settings, result and registration pass their button setup. The base owns viewDidLoad's attach, viewWillAppear's reload and decidePolicy. It asks the subclass for routes() and calls fillPage when navigation finishes. Settings then keeps only its route table, fillPage and its own request and send methods.

I want routes as a static table of short names like "home" and "save-setting-alert", built with a route() helper that takes a member pointer. The alternative the current code hints at is a shared free helper returning the run lambda. That would still leave every controller writing decidePolicy, sharedSelf and the "brw.app://" prefix by hand. A table that returns a span is plain data, needs no allocation per navigation, and puts the prefix and weak locking in one place. popToRoot (non-animated, as today), showHistory and showUser also move to the base. The copy in each controller goes, along with the HomeViewController and Application includes this file no longer needs.

The details have to survive the move. Entries with a null action, "setting", "test-setting-measurement" and "test-setting-alert", must keep whatever meaning handleNavigation gives a matched link with no operation. The base must keep capturing the controller weakly, so a link that fires after the scene is gone does nothing. popToRoot must still do nothing when there is no navigation controller. The mail button's weak capture and push arguments stay as they are. Reload on every viewWillAppear has to stay, because fillPage depends on the page reloading each time the scene comes back. Result and home still need their own viewDidLoad steps, so they must call the base version first. Home has no customizer, so the template has to allow building without one.

Elsewhere, the header needs updating. SettingViewController must derive from the new base and declare routes() and fillPage. It drops webView, loadPage, decidePolicy, didFinishNavigation, showHistory and showUser. The page name "setting.html" has to live somewhere the base can read it, probably a constructor argument or a virtual. Which one still needs a look, and the same applies to "check_result.html", "user_registration.html" and "home.html". WebPageBridge's headers move into the files that still use it directly.

Tests should pin the behaviour. For each scene, appearing loads the right HTML file, and appearing again reloads it. Each route name reaches the same method as before, including "home" popping to root without animation from settings and closing from result. Null-action links are handled as before. Finishing navigation on the settings page sends all four settings groups. A link that arrives after the controller is released does not crash.